The tests for the seekable-input and file-position helpers are spread over more test cases than they need. The copy-to-temporary-file failures and the pm_tell/pm_seek failures sit in two death tests that use the same table-and-loop shape. The tell/seek round trip checks a position that shifts mid-test. One check on an empty pipe passes trivially instead of testing anything. I want this file shorter and easier to read, with related expectations grouped. No real check should be lost, and the empty-input case should actually assert that the copy is empty.

Right now this file has two death tests with the same structure. PmOpenrSeekableDeathTest covers the pipe, tmpfile, read and write failures and runs each body with ExpectFatal(InChild(body), message). PmTellSeekDeathTest covers bad widths, an untellable stdin and a position past 32 bits, and runs with InChild(body, "x"). Both build a cases array of std::function bodies and expected messages and loop over it. I can put all of them in one table under a name like PmSeekableDeathTest and run every case with InChild(body, "x"). The copy-error bodies probably replace stdin themselves, with StdinFromPipe or a dup2 onto descriptor 0, so a regular-file stdin of "x" should not change what they report. I still need to confirm that for the tmpfile and EFBIG cases, which set up their own conditions. The directory-read case fits on one line once its comment moves up and covers both the read and the write error numbers.

The round-trip test, PmTellSeek, uses a 40-byte Pattern, seeks to 10, reads a byte and then expects pm_tell2 to give 11. Because the position moves between the two tell calls, it is hard to see what each one is meant to show. I'll move it after the death test and base it on DataFile("abcdef"). I'll seek to 2 and call pm_tell and pm_tell2 back to back, so both should give 2, and compare them as one std::pair. Then pm_seek(f, 4) must make getc return 'e', and pm_seek2 with the saved position must make it return 'c'. Using distinct letters makes it clear which byte each seek lands on, which the old comparison against a previously read byte did not.

The openr_seekable child prints whether getc(f) matches data[0], but when size is zero it prints a literal 1, so the empty-pipe run checks nothing at that point. I'll compare getc(f) with size ? data[0] & 0xff : EOF. That makes the zero-length case assert that reading from the rewound temporary file hits end of file at once. The expected output "1 1 1 1" stays the same.

Some smaller tidying goes with this. The fstat and stat assertions can become a single ASSERT_EQ on their OR against 0. Both calls return 0 on success and -1 on failure, so the OR is 0 only when both succeed. The cost is that a failure no longer says which call failed, which I accept for a setup step. The pm_nextimage loop can check gotEof and the next byte as one pair, and the "data, eof, next byte" comment moves onto the table's opening line. In the ftruncate/fseeko sparse-file case, the second "!= 0" can go because fseeko returns nonzero on failure. In the unknown-size test, the pipe comment moves to the end of the line that chooses DataPipe. Pattern builds its string with push_back instead of indexing into a string pre-filled with zeros, and produces the same bytes.

Other test files are being condensed the same way: pm_check and binio cases are merged into single tests, and the shared header trims its comment and drops some includes. I need to make sure this file still gets std::function and std::string through the includes that header keeps, probably via gtest.

After this, the messages should be unchanged. Every case should still die with its exact text, including the EMFILE, EISDIR, EFBIG and ESPIPE strings and the width message "Valid sizes are 4 and 4". The tell/seek test should pin down both tell forms at 2 and the bytes 'e' and 'c', and the empty input should read EOF after pm_seek(f, 0).